The app can only save still pictures as BMP, GIF or JPG and animations as GIF. That means transparency and smooth edges get lost or reduced to 256 colours. Users want PNG for stills and animated WebP output so pictures keep their full colour and alpha.

The binder resolves every entry point from libPavrex.so and the image-format library by name into the `Libraries` structs. It stops on the first loader error. At the moment it binds `ImgMake`, `ImgMake2`, `PavrexVer`, `PavrexFaceAlias`, the DIB writers up to `DIBtoGIFAniEx` and `DeleteDIB`, but not the new entry points. The format library now exports `RGBAtoPNG` and `DIBtoWebPAni`. The engine exports `ImgMake3`, which is probably the call that renders with alpha for PNG output. The file-output dialog and the animation driver will call these through `libs`, so they must be resolved here. Otherwise they stay null and crash when first used.

The change fits the existing pattern: I add one `VAKURO_RESOLVE` line per symbol next to its siblings, plus matching `decltype` members in the library structs. I'm not adding a separate optional lookup. A missing symbol then counts as a stale library and fails binding with the loader's message, the same as for the other entries. A test should check that binding succeeds against the current libraries and that all three pointers are non-null. It should also check that a library missing one of them reports an error and does not leave a null pointer behind.